When the user moves or resizes the frame or an MDI child, or maximizes it, the window model never learns about it. On the next start, windows appear in their old places or shrink. Where the user left them should be saved and restored exactly. Later starts should change nothing.

Today the Window model takes size changes from the toolkit through InputSize, which records the size and posts ev::Sized. There is no matching path for position or maximized state, so whatever the model later saves still holds the old x, y and Maximize property. The Qt side is being reworked to apply and watch geometry for the outer widget, which is the sub-window for MDI children. That watcher needs entry points to report moves and maximize toggles back. I am adding InputMove and InputMaximize next to InputSize. They use the same pattern: take ModelLock, bail out if the state is not open, then store the values. Position goes into w.x and w.y as doubles. Maximize is stored as the Prop::Maximize property at index 0, as "1" or "0", so it goes through the same property storage as other settings.

Unlike InputSize, I post no event here. A move shouldn't trigger a client redraw. The backend's syncing flag keeps its own Apply calls from echoing back as input. I still need to check that saved positions, which are probably kept in dialog units, survive the round trip. The test should move and resize both the frame and a child, then exit and restart. It should check that each window's place is within a pixel of where it was left, and that a second restart reproduces the first exactly.